When writing a file beside the old one and renaming it over fails, the caller learns only that it failed. The reason travels through errno or a per-thread "first error", so a cleanup step or a test layer that never sets errno can hide or replace it. Each failure should carry the reason of the step that actually failed, and fill callbacks should be able to report their own reason. The sweep that removes leftover temporaries from dead writers should also go through the file layer, so tests can see it, and should not rescan a folder it has already cleaned.

Today ReplaceBeside returns a handle or nullptr, and fill returns a bool. Every file layer call reports failure as false or nullptr, and the reason is expected in errno. That is fragile in several places. The discard lambda calls layer.Remove(temp) after the failing step, which can overwrite errno before the caller reads it. The Link retry loop checks errno != EEXIST right after Link returns false, but a layer that refuses without touching errno, like the read-only test layer, leaves whatever errno held before. A fill that fails gives no reason at all. The interface now returns std::error_code or FileResult from every operation but OpenUnnamed, so this function should carry those values instead of reading errno.

ReplaceBeside will return FileResult<std::unique_ptr<FileHandle>>, and fill will return a std::error_code that is empty on success. In the CreateNew fallback I keep the error of the latest failed Open and return it if all 100 attempts fail. discard takes the error it is given and returns it, so the Remove that follows cannot change what the caller sees. fill and Flush are checked separately, so each reports its own code. In the Link loop I keep Link's result and compare it with std::errc::file_exists, which any layer can return portably. If the loop stops on another error, that error is reported. If every name was taken, the caller gets file_exists. Replace's error is returned the same way. Every caller of ReplaceBeside and every fill lambda needs updating for the new signatures, and that still needs a look across the project.

RemoveLeftoversOfDeadWriters calls ListFolder directly, so a test layer cannot see or intercept the listing, and it scans the folder on every call. I list through layer.List instead. I also keep a static set of folders already handled, guarded by a mutex because writers can run on several threads, so each folder is swept at most once per process. The folder is added to the set before the sweep, which means a failed listing is not retried later. The key is the folder string as given, so an empty folder and "./" count as different keys even though both list the same place.

Tests should cover a layer that fails at Replace. The caller must get that layer's error even when the cleanup Remove fails too. A layer whose Link returns file_exists a few times should make the loop move on to the next name. A layer that fails Link with something else should see that exact error returned. A fill returning an error should get it back unchanged. A second sweep of the same folder should not call List again.